The main window's "Regulation" and "Program network" menu commands are permanently greyed out. They were held back until their dialogs existed, and those dialogs now exist elsewhere in the project. Users need to be able to open the regulation dialog and the network programming dialog for the current document from the menu and toolbar, the same way as the other document tools. The network dialog must respect whether the connection is RS-485.

Right now `CMainFrame::HasHandler` first checks `viewHandles` and then walks the `kNotYet` array. That array holds `CommandId::kProgramNetwork` and the raw id 32885, and for either one `HasHandler` returns false, so the UI update logic greys them out. `RunDocumentTool` has no case for either command, so nothing would run them even if they were enabled. The comment on `kNotYet` calls it a placeholder until the dialogs exist. Now that the properties and regulation dialogs are available, the placeholder should go rather than gain more entries.

I'll delete `kNotYet` and the loop over it. In `HasHandler` I'll add `CommandId::kRegulation` and `CommandId::kProgramNetwork` to the switch cases that return true. The bare 32885 is probably the regulation command. I'll check that `CommandId::kRegulation` really has that value, so it doesn't drop out of both lists unnoticed. In `RunDocumentTool`, regulation goes through `Dialogs::CRegulDlg::Create(doc_, this)`. That factory can evidently return null, probably when the document has nothing to regulate, so I only call `exec()` when it returns a dialog, and I return true either way because the command was handled. Program network goes through `Dialogs::RunProgramNetworkDialog(doc_, !State().rs485, this)`, which passes whether the link is not RS-485. Both includes need to be added, with properties_dialog.h presumably declaring `RunProgramNetworkDialog`.

A test should check three things: `HasHandler` now returns true for both ids, a null result from `CRegulDlg::Create` runs nothing and still counts as handled, and the RS-485 flag reaches the network dialog inverted.